Today an event stream to a page can only end by being dropped or closed. Either way the connection is cut with an error, and anything still queued is lost. A stream needs a way to end cleanly once its queued text has been sent, so the page can reconnect for what follows.

At present `take` returns -1 whenever the client is dropped or closed. The stream reader maps every negative value to MHD_CONTENT_READER_END_WITH_ERROR, so no negative result can mean a normal end. `send` only queues text, and nothing lets the stream say "stop after this". I'm adding a `finish` call that marks the client finished and wakes an idle connection, the same way `dropLocked` does. `take` keeps handing out waiting bytes until `left == 0`, and only then reports the end. For that I split the single -1 into two named results: kEnded (-1) and kDropped (-2). A drop still takes priority over a finish. Reusing the drop path would discard the waiting text, which defeats the purpose.

The reader has to return MHD_CONTENT_READER_END_OF_STREAM for kEnded and keep the error for anything else below zero. Existing tests that compared against -1 need to use kDropped. A new test should cover the case where the connection is idle, then text is sent and `finish` is called. It should check that `take` yields 8, then 2, then kEnded, and that the wake happens exactly once.